Three test files each carry their own copy of the message-box helpers. One helper hands the next box to a check and then presses Return on it. Another is a timer that counts boxes and closes any that show. The copies have drifted apart: some close a box by sending Return, others end it directly. A key sent this way could reach something other than the box. I want one shared way to watch for the next box and one shared way to count and close stray boxes, with the counting behaving the same everywhere, so the window tests stay short and their results can be trusted.

In this window-rules test file, `on_next_box` is a local helper in the anonymous namespace. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, hands the box to `look`, and presses Return on it unless `look` already closed it. Two tests also build an inline `QTimer`. In `AKeyReleasedWithAltHeldDoesNothing` it fires every 200 ms; in `ClosingTheMainWindowUnderAnErrorBoxEndsTheProgram` it fires every 2000 ms. Each time it fires, it counts any visible box and dismisses it with `QTest::keyClick(box, Qt::Key_Return)`. Another file has a near copy called `when_box_opens`, and the `Legible` fixture has a third counting loop that closes boxes with `box->done(0)` rather than a key.

The trouble is the duplication and the mismatch. Dismissing with a synthetic Return is the weaker of the two ways. A counting test only wants the box gone. If the box is already closing, or focus is elsewhere, that key can probably land somewhere the test does not intend. The Alt-release test is one where a stray key matters, because it checks that no key reaches the window. `done(0)` ends the box's own loop without sending any input, so I prefer it for the counting case.

So I am moving both helpers into the shared test header that already holds `when_shown`. `on_next_box` becomes an inline function built on `when_shown<QMessageBox>`. It keeps the `QPointer` guard so that Return is pressed only if `look` did not end the box itself. That Return stays on purpose: the info-box tests rely on it pressing OK. The counting loop becomes a small `BoxDismisser` class. It owns its `QTimer`, takes the interval in milliseconds, exposes a public `boxes` counter, and closes each box with `done(0)`. Its lifetime is the window during which it is active.

In this file I hold each dismisser in a `std::unique_ptr` and call `reset()` where the old code called `stop()`. Keeping it on the stack would leave it running until the end of scope. In the Alt test the checks that follow press Right and expect the seed to advance, so the dismisser has to be gone by then. The start-up test runs a further message loop after the check and only then drops the dismisser, as before. The local `on_next_box` and the three inline timers go away, and the other two files switch to the shared helpers. `when_box_opens` becomes `on_next_box` at its call sites, including the recursive `look` that chains three boxes in the missing-picture test.

One subtlety is in the start-up test. The old timer incremented the same `boxes` variable that the earlier watcher fills, so the check was `boxes == 1` over both. Now the dismisser has its own counter, and the check must become `boxes + later->boxes == 1` to keep the same meaning. The failure message stays as it is. I should also look at whether `when_shown` polls the same top-level list. If it does not, the first box might be picked up differently from before.

The tests should keep pinning down the same things. In the Alt test, no box opens during the Alt-held presses and the seed, run state and frame count stay unchanged. In the start-up test, exactly one box appears in total, the main window ends up null, and the loop exits with status 0.